The settings file's keys and the read command's interface texts are spelled out by hand in several places. The window's LoadSettings/SaveSettings, the headless reader, the disc burn step and the member initialisers each repeat the section, the key and the default ("COM1", 38400, the English messages). The headless reader even keeps its own copy of the default baud rate. A typo or a changed default in one place silently splits the window from the headless reader, or a read from a write. Each setting and each shared text should be named once, with its section, key and default, and used from there everywhere.

Today TfmReaderFM::LoadSettings reads "Settings"/"SerialPort" with default "COM1" and "Settings"/"BaudRate" with default 38400. SaveSettings writes the same pairs by string, and the header initialises PortName and Baud with those same literals again. The headless reader repeats the baud default as its own constant kWindowDefaultBaud. LoadTexts reads nine strings from kSection, each with its key and English fallback inline. Of these, IncorrectPeriod, IncorrectRange, DnR, FinishingEarlier and ReceivedCount are duplicated under "fmReaderFM" in THeadlessTexts::Load. They are also duplicated as QStringLiteral defaults in THeadlessTexts and TReadKLEN. Nothing ties these copies together, so drift is only a matter of time.

I'll put the settings in one table. Each typed entry carries section, key and default, with a string kind and an int kind. ReadSetting and WriteSetting overloads pick the right ini call from the type, so the call site can't pass the wrong default or the wrong reader. I considered a small wrapper class over TIniFile_VT, but free functions over plain constexpr structs let the header members use the default as an initialiser without any object. The Disc keys ImageTargets and LastImageFile used in the burn step go into the same table. For texts I'll add a key struct holding section, key and English, with a Default() that gives a QString, plus a TTextTable::Read overload taking it. The read command's keys live in one shared ReadTexts place that the window, the headless reader and TReadKLEN all include.

One edge case matters: the headless reader reads "fmReaderFM" while the window uses kSection. I need to confirm kSection is exactly that section, otherwise moving both to one key silently changes one lookup. The key names must stay byte-identical ("DnR", "lblStatus", "btnCancel") so existing Strings.ini and language files still match. Case-insensitive lookup makes a case slip harmless, but not a spelling slip. The include of IniFile.h becomes Settings.h, which pulls IniFile.h back in.

Tests should check that each Setting round-trips through a temporary ini. They should check that a missing key yields the table default, "COM1" and 38400. They should also check that the ReadTexts defaults equal the English text previously shown, and that a Strings.ini override under the old section and key still wins.